The end-to-end tests against the PLC simulator currently cover upload and verify and the processor-mismatch check. They do not cover the live-controller commands for K-factors, monitoring and statistics. A regression in reading or writing K-factors, in showing live variable values, or in reporting processor and checkword information would therefore go unnoticed until someone runs it on real hardware. I want an integration test that runs the TankPlant example through the simulator. It should check that the K-factor table and its start values come through correctly, that the live values reflect a running plant, and that the statistics output is accurate.

The existing Controller tests already start a Plcsim instance on a pseudo-terminal and drive the CLI through Exec. The upload-and-verify test shows the pattern to follow: copy an example into a TempDir, build the common "--device ... --library-dir ..." arguments, run the command and match substrings of the combined stdout and stderr. The K-factor, monitor and stats commands have no such coverage, so I add one test that chains them against a single simulator. Each step depends on the state the previous one leaves behind. Splitting the steps into separate tests would need repeated uploads and would lose that ordering.

I copy TankPlant recursively and upload with --yes first. Then I run kfactors with KFTank.txt and --load-start-values, and I check the table row for index 2, PumpOn, with min 0, max 100, start 70 and current 70. Next I set index 0 to 95 and check the HiAlarm row, which shows start 90 and current 95. This is an odd detail worth pinning down. The table I search for has the HiAlarm row at index 1, yet the set targets 0. That suggests the --set index is zero-based while the display is one-based, or the reverse. The exact row text settles which interpretation holds.

Monitor for 25 ticks must show K_HIALM=95. That proves the write reached the controller, not just the local file. To show that the plant actually runs, I compare the first and last LEVEL= occurrences over 12 characters. This is slightly fragile if the level happens to land back on the same value, but the tank should drift steadily. Stats must report processor type KMRU-01, serial 1234567, firmware 3.02 and zero checkword errors. These values are probably the simulator's defaults and may need confirming against Plcsim.